The launcher's embedded browser cannot show pages served over HTTPS by an operator's own servers when their certificates are issued by the operator's private certificate authority. The downloads already accept that authority through the gate settings' CA file, but on GTK the WebKit view refuses the certificate and the page fails to load. Browser views should also trust the authorities in that PEM file, alongside the system's, and only for hosts those authorities actually certify. With no CA file configured, nothing should change.

Today GtkBrowserView creates a WebKitWebView on the shared web context and connects only load-changed and a few other signals. When a page's certificate chain does not lead to a system root, WebKit raises load-failed-with-tls-errors. Nothing handles that signal, so the load just fails. The host already carries a data-folder setting from the launcher, so the natural path is a similar `SetBrowserCaFile` on Host. It is a no-op by default. GtkHost stores the path and lazily builds a GTlsDatabase from it with g_tls_file_database_new on the first view, warning if the file cannot be read. The launcher passes `gateSettings().CaFile` before any view exists, and each GtkBrowserView receives the database.

I could skip the signal and install the database on the web context's TLS settings instead. That would replace the system trust rather than add to it. I could also ignore errors for the host entirely, but that would accept any certificate. So I handle load-failed-with-tls-errors in a new `TrustThroughAuthorities`. It verifies the presented chain against only our authorities with g_tls_database_verify_chain, for server authentication, using a GNetworkAddress built from the URI's host and port. That way the chain must both lead to one of the authorities and name this host. Only when no flags come back and there is no error do I call webkit_web_context_allow_tls_certificate_for_host and reload the URI, returning true so WebKit treats the failure as handled. Returning false in every other case keeps the normal error path.

The edge cases are a missing database, a null URI or certificate, a URI that g_uri_parse rejects, and an empty host. All of them bail out with false. The port falls back to 443 when the URI has none. I free the GError and unref the GUri and the identity on every path. GtkHost's destructor must now unref the database. The authoritiesRead_ flag stops a bad file from being retried for every view. The new `<string>` include covers the host copy I keep after unreffing the GUri.

The GTK host test should serve a page over HTTPS from a loopback server, probably the nginx test support, with a certificate signed by a throwaway authority. With the CA file set, the page's green should appear on screen and the load should end. Without the file, the page should not appear. I will pull the window-and-screenshot logic into a shared helper so both cases and the plain-HTTP case reuse it.